A second BeginTrans on a connection that already has a transaction open throws "A transaction is already active", unlike ADO, where transactions nest. Callers that open a transaction inside another, such as helper routines, break. Nested BeginTrans/CommitTrans/RollbackTrans should work as in ADO, and BeginTrans should return the new level.

Today SqliteSession::Begin refuses whenever sqlite3_get_autocommit reports that a transaction is open. Commit and Rollback just run COMMIT or ROLLBACK. So the Session interface has no idea of depth. I want the contract in the Session interface to say that transactions nest. Begin at depth 0 starts the write transaction, and Begin inside it opens a savepoint. Commit of a savepoint releases it, and Rollback undoes only that savepoint's work. At depth 1 both end the whole transaction. I'll add TransactionDepth so Connection can return the level from BeginTrans and expose TransactionLevel. ADO-style nesting maps cleanly onto SQLite savepoints, so I won't try to fake nesting with a counter.

Edge cases need care. A failed Begin must leave the depth unchanged. A commit at depth 1 that hits a lock must keep the transaction so it can be retried. SQLite can also end a transaction on its own, for example on a full disk, so the depth should read 0 whenever autocommit is back on. Tests should cover nested commit and rollback keeping or discarding only the inner work, returned levels, and a retry after a busy commit.